When a PNG's first chunk is not a valid image header and that chunk also has a bad checksum, the error reported is a checksum error, or an ancillary chunk is quietly dropped. The real problem is a missing image header, and that is what should be reported, consistently.

Today WalkChunks checks the CRC before the "first chunk must be IHDR with length 13" test. Suppose the first chunk is an ancillary chunk such as tEXt with a wrong checksum. It gets skipped as a dropped ancillary chunk, so the next chunk is handled under whatever state that skip path leaves. I need to check whether the skip leaves `first` set. Either way, the header-first rule is bypassed or reported late. If the first chunk is critical and damaged, the message names the checksum instead of the missing header.

I'll move the header-identity check ahead of the CRC test, so the first chunk is judged on type and length before anything else. That also makes the `first` condition in the critical-checksum branch redundant. A damaged IHDR with length 13 still reaches the checksum branch and still reports a checksum error, because `imageData` is probably false at that point. ReadHeader stays where it is. A test should pin down that a tEXt chunk with a bad CRC placed before a good IHDR yields "缺少图像头", matching the existing HeaderNotFirst case.